The bench writes each sensor's answers to a text run log, one file per sensor in a run directory, but nothing reads those files back. Old runs can't be reloaded for plots or comparison without parsing by hand. I want a way to read one log, or a whole run directory, back into sensor readings. Each line should be sorted as a reading, a failed poll, blank, damaged, or a temperature out of range, with counts of each. Files come from every protocol, may have Windows or bare line ends, dates in other locales, cut or overlong lines, and missing sensor files.

Today `RunLog::sensorLine(moment, protocol, info)` turns a `DutInfo` into a text line. The line is a date and clock, the year, then the columns the active protocol defines, and a trailing space and CRLF. A failed poll becomes an "error" line. The existing tests check only that writing follows the bench protocol, and that unwritable files are reported once. The trip back is missing, so logs are write-only and the project has no check that the writer's output can be parsed at all.

The column count carries the protocol, so I can infer the layout without being told which protocol made the file. The Veltaro-MD level protocol (0) writes aux, temp, level and period. Тервал bin (1) writes temp, level and freq. MODBUS RTU (3) writes only temp and level. Two, three and four numbers are therefore unambiguous, and anything else, such as five fields, is damaged. Fields a protocol does not write stay zero in the reading. The reading is marked valid. Rather than hand-write sample lines for these cases, I generate them through the writer for each protocol from one fully filled reading: -12, 65535, 6699, 4294967295, aux 7. That way writer and reader cannot drift apart without a test failing.

The date is the awkward part. Its day and month words follow whatever locale wrote the file, so a Russian "Сб дек." must parse like "Sat Dec". Only the clock and the year that end the date matter. I anchor on those and ignore the words before them, instead of parsing the date with a fixed format. A line without a year, or cut off partway through the clock, is damaged.

Range checks need care. Temperature is a signed byte, but readings outside the sensor's range are their own kind, distinct from damaged text. 100 must still count as a reading, while -91, 101 and -95 are out of range. Numbers must parse strictly: "32x0" is damaged, and a level of 65536 does not fit 16 bits, so it is damaged too rather than wrapping. The period must hold the full 32-bit value. A CRLF on its own is blank, and a bare LF ending is accepted.

For whole files, the reader takes a `QIODevice` and a callback for each reading, and returns counts. The edge cases I want covered are a final line with no line end, which must still yield its reading, and an overlong line of 100000 bytes. That line has to be counted once as damaged and must not break the lines after it. The mixed file should give three readings, one error, one blank, two damaged and one out of range. A run directory holds six sensor files named by number. The callback gets the sensor number, and each slot records whether its file was present. An empty file is still present, and absent files are not errors.

In the test file I declare the line kind as a metatype so it can sit in data columns. I also switch to `QTEST_GUILESS_MAIN`, probably because reading files and the locale handling behind it want a core application object. The build will need the new reader source added to the test target, which still needs a look.